On Windows, the scan fails to create, open or delete its temporary sorted-run files when a path holds non-ASCII characters. This happens when the temp directory given with the temp-directory option, or the system temp directory, has such a name. Every path should be handled as UTF-8 from start to finish, so that spilled runs work and are cleaned up on every platform.

Today `runPath` builds the run path from `fs::path(tempDir)` and returns it with `.string()`. The destructor of `SortedRuns` and the cleanup in `sortOnDisk`'s catch block both pass the stored strings straight to `std::filesystem::remove`. On Windows, `fs::path` built from a narrow `std::string` goes through the active code page, not UTF-8. `.string()` goes back the same way. So a UTF-8 temp directory gets mangled, or the conversion throws, and the run files land somewhere else or are never removed.

The shared header now declares `nativePath` and `utf8Path`, meant for moving between UTF-8 strings and native paths. I use them here in the same way as the output-file code and the study labels: `nativePath` whenever a stored string goes to the file system, and `utf8Path` when a path becomes the string kept in `paths_`. That keeps `paths_` in UTF-8. The code that opens runs for reading should probably go through `openFile` or the line reader as well, which still needs a look. A test should spill runs into a temp directory with a non-ASCII name, check that the sorted output is right, and check that the directory is empty afterwards, both on success and when an error is thrown.